Double-clicking in the keyword or subscription tree while a page is still being built starts a second build nested inside the first. Building lets pending messages run, so that can happen. Slow pages (subscriptions, forum-layout news) also show no hourglass. Builds should show the hourglass and refuse tree double-clicks until done.

Today `Build` just runs the builder inside a try block and keeps the old page if it throws. It never marks itself as busy. Building a page lets pending messages run while the page is shown. So a tree double-click can arrive mid-build and start another build inside it. The tree handlers already ignore clicks while the hourglass shows, but most builds never raise it. I'll give `Build` an optional hourglass flag. It takes a `BusyCursor` only when `host_.Busy()` is false, so nested use doesn't stack cursors.

I'll also keep a `buildDepth_` counter, decremented by a scope guard so that exceptions unwind it too. The double-click handlers still need to check that counter, because not every build shows the hourglass. The hourglass goes on the slow builds only: subscriptions, and news in forum style when not in weibo mode. The portal layout is quick and stays unmarked. A test should fire a tree double-click during a build and check that no nested build starts, and that the depth is back to zero after a build throws.